A keyboard-only user gets stuck in the main window in three places. A data or results window that has been reduced to an icon can be made active through the Ventanas menu or Ctrl+M, but it stays an icon, and no key brings it back. The toolbar buttons cannot be reached from the keyboard at all. If the user presses the window manager's minimise button on the check window while it is open, the whole program disappears with no way to get it back. All three should work, and they should be covered by tests that run under a real X server.

So far this test drives the main window through a real X server. It checks that menu shortcut keys work from a data field, and that the toolbar brings a data window back with the focus on the control the user left. Neither test touches iconised windows, the toolbar from the keyboard, or modal windows and the window manager. These are the three gaps I am closing, so each needs a test that sends real key events and window-manager requests rather than synthetic Qt events.

For iconised children, activation alone is the problem. Choosing a window from Ventanas, or pressing Ctrl+M, makes the frame active but leaves it minimised. I plan to handle this in ChildWindow's keyPressEvent: Return, Enter or Space restores it while it is minimised. The only modifier allowed is the keypad one, because keypad Enter carries KeypadModifier and would otherwise be rejected. Restoring should put the focus back on the control the user left. Tracking that through focusChanged needs care, because minimising moves the focus away itself. So I only record a focus change while the window is not minimised and the newly focused widget is inside it. I considered filtering keys on the QMdiArea instead. Keeping this in the frame is simpler, because only the active frame gets the key.

For the toolbar, F6 becomes a shortcut on the main window that switches the focus to the toolbar and back. Inside the strip, Tab and Shift+Tab should cycle among its buttons the way a child window keeps Tab among its own controls. Otherwise Tab would wander off into the MDI area. A small QWidget subclass that overrides focusNextPrevChild can do the wrap-around. The test should walk F6 → Tab → Shift+Tab twice → Tab, land on the general button, and press Return. That should restore the iconised General window with the focus back on the Salacon field, which exercises the toolbar restore path together with the remembered focus.

The modal case is the hardest. When the check window runs exec() and the window manager minimises it, the program is probably left with nothing on screen that the user can reach. Application-wide handling belongs at application start-up, so prepareApplication gets a call that keeps modal windows within reach. This test does not go through prepareApplication, so initTestCase has to make the same call. How the helper brings the window back still needs a look when I write it. What the test pins down is the outcome: the check window is visible and not minimised again, the main window is not minimised, and the check window is active once more. Because exec() blocks, the checks run from a zero-delay timer. xdotool windowminimize acts on the check window's winId, each wait is capped at 5000 ms, and the accept button is clicked at the end so exec() returns even when a wait after the minimise fails.

The iconised-restore test should be data-driven. It needs Resultados reached from the menu with Return and with KP_Enter, Resultados reached after Ctrl+E and then restored with Space, and frmDatos after Ctrl+M with Return. The results window has no data field, so the focus check applies only to the data-window row. Each row first asserts that the frame is active and still minimised, so it proves that reaching the window does not restore it by accident.

Other things change alongside this. The main window header needs the new slot and a pointer to the toolbar strip. I am also moving the centring code into a shared placement helper and making the work area scroll, so a small screen still shows children placed off its edge.